When a user's access level does not allow deleting from a browse, the Delete button and its key are still offered. Pressing them only brings up a "no access" warning. The same happens for inserts and changes that the level of the browse's form refuses. Whatever the user's level refuses should be offered as disabled from the start, including buttons, keys and popup items, so nothing gets called. The access-level tests need to show this.

Today a browse checks rights only when an action is attempted. In the access-level test, browseDelete presses ?DELETE:3 and then ?CLOSE. It reports "pregunta" when a confirmation box was asked, and otherwise the last warning's text. So for levels other than 3 on CAP_DEST, and for conceptDelete(3, 2) and conceptDelete(0, 3), it expects the `no` warning. That shows the button was live and the refusal came after the press.

I want the browse to decide at init what the level allows. The form's entry rules insert and change. Delete needs both the form's entry and the browse's own entry. Refused actions are then marked disabled on the list part, so their keys and popup items go too. This is better than keeping the late warning, because the user never reaches an action that can only fail. A browse with no user number, or with no entry and a form that checks nothing, still allows everything. Other tests that counted the old warnings, such as the budget items and the browse rights test, have to change with this.

In this test, browseDelete should record whether ?DELETE:3 was enabled when the list opened, by reading b.state("?DELETE:3").enabled inside the onList callback. If it was not enabled, it returns "deshabilitado" ahead of the box and warning checks. The expectations then read "deshabilitado" where they read `no` before. Level 3, and conceptDelete(1, 3), still reach the confirmation box ("pregunta").